The store entry point accepts options from its callers, but the evaluator ignores them today. These are whether the store goes into the modification list, whether edits are tracked, whether this store is the final one of a group, and four reserved words. So every store is recorded and triggers re-evaluation of its dependants at once. That happens even in the middle of a multi-part store, or when tracking is off.

Stores should respect these options. Dependants of a non-final or untracked store should wait for the next evaluation. A store with any reserved word set should be refused with an error.

An evaluation listing that can be switched on, written to a file, is also wanted.

Today `Store::Run`, `StoreExpression`, `Rename` and `StoreParameter` each call `ev_.AddModification` directly. All of them except `Rename` then call `ev_.Reevaluate` on the changed nodes right away. Nothing in `StoreRequest` lets a caller say otherwise, because the entry point drops the record-modification, tracking, reserved and final arguments. `SetData` just clears errors, remembers the block and runs the store. A caller that writes a value in several pieces gets its dependants evaluated against a half-written value after each piece. A caller that asked for no modification entry gets one anyway.

The request is gaining `recordModification`, `evaluateNow` and `reservedOptions`, so this file has to honour them. I don't want an `if` at every call site. Instead I'll add two private helpers on `Store`. `Record` takes the keyword and reference, because `Rename` passes 0 and `StoreParameter` passes its own `r`. It only adds the modification when the request asks for it. `Follow` takes the own and changed node lists. It either calls `Reevaluate` or hands both lists to the evaluator's `Defer`, so the next evaluation picks them up. The header says `Reevaluate` also evaluates what was put off. The component and parameter paths in `Run` and `StoreParameter` then read the same as before, with `Follow` in place of `Reevaluate`.

`StoreExpression` is the exception I'm keeping on purpose. Whether the new expression is kept depends on `Reevaluate` returning no faults. On failure it rolls back to the mark and restores the modification count. So it keeps evaluating immediately even when the request would defer. Only its modification entry goes through `Record`. A comment will say why, so nobody "fixes" it later.

Deferring adds state that can outlive what it refers to. If an edit is rolled back in `Install(false)`, the deferred nodes describe values that no longer exist. So I clear `deferred_` whenever `keep` is false, before the log is replayed, whether or not the log is empty. Clearing on `ClearExpressions` belongs with the expressions themselves in the other file. The reserved words are checked in `SetData` right after errors are cleared and the block is remembered. A nonzero value adds "Unknown store option." at `element + 1`, the same position convention as `Refuse`, and returns 0 without touching the model.

The listing switch goes here too. `SetListing` stores the flush preference every time, and turning the listing off resets the handle. When turning it on, the file is opened only if it isn't already. The path comes from `dosfs::HostPath(ListingFileName)`, so it needs the filesystem header, and it is opened in append mode with close-on-exec. An empty host path counts as failure, not as an attempt to open "". When turning it on, the return value tells the caller whether a listing is actually open; turning it off always returns true. Writing the lines belongs with the evaluation code, probably in the other file.

Tests should pin down several things. A store with the record option off leaves the modification count unchanged. A store with tracking or final off leaves a dependant's value unchanged until the next evaluation, which then updates it. Rolling back after a deferred store leaves nothing pending, so a later evaluation doesn't touch rolled-back nodes. An expression store still evaluates and rolls back on fault regardless of the flags. Any nonzero reserved word yields the error and status 0 with the model untouched. For the listing: enabling it twice keeps one handle, disabling it closes it, and an unusable path reports false.